Plotting a large program is slow. Every pass works through the lines one at a time, and it parses each word's number itself the moment it asks for that word. We want that number reading done ahead of time on another thread while the passes keep working. What each pass sees must stay exactly the same. That includes the arithmetic fault for a number too large for a double, which must appear only when a pass asks for that word. Asking a line for a letter it does not have should also give 0 instead of reading from a meaningless position in the text.

Today `NcLine` keeps `first_`, one `uint32_t` per letter, filled with `kAbsent` in the constructor, and `has()` compares against that value. `word()` reads lazily: the first time it is asked for a letter, it runs `readNumber_` on the text after the letter and caches the result in `value_`, indexed by letter. The reader returns a plain double, so an overflowing number can only be reported by throwing from inside the read. `word()` never checks `has()`. For a missing letter it computes `kAbsent + 1`, which wraps to 0, and parses from the start of the line.

I want a reading thread to call a new `readAhead()` on each line before handing it to the pass. It should parse the words the passes look at: X, Y, Z, I, J, K, R and L. If reading can throw, that thread would throw ArithmeticFault at the wrong time and on the wrong thread. So the readers (the plain one and the standard one, renamed `ParseNumber` and `ParseWordNumber`) return a `NumberReading` with a value and an overflow flag. `read()` stores the value and records the overflow in an `overflow_` bit. `word()` throws only when the caller actually asks for that letter. Reading on demand and reading ahead then behave the same, and `word()` of an absent letter now returns 0.

Presence becomes a `present_` bit mask set through `noteWord()`, which keeps only the first word of each letter. This also replaces the direct writes to `first_` in `ReadStandardLine`. With the mask, `first_` no longer needs filling in the constructor and is read only where `present_` has the bit. I also reorder the members so the data a pass touches first sits together. Values are stored by `slot()`, which puts the eight motion letters in the first slots so they share a cache line. The slot table must be a bijection over the 26 letters, or two letters would overwrite each other's value. The `mutable` caches are written by the reading thread, so the hand-off to the pass has to order those writes before the pass reads them. The pass must not touch a line while `readAhead()` is still running on it. That belongs to the read-ahead queue and probably needs a look there.

Tests should check several things. `word()` must give the same value whether or not `readAhead()` ran first. An overflowing X must not throw during `readAhead()`, but must throw on `word('X')` every time. Letters outside the eight must still read lazily. An absent letter must give 0 while `has()` is false. A repeated letter must yield its first occurrence, in both the plain and the standard reading.